The per-update state is kept in loose process-wide globals. That covers the mode-switch and DFU flags, the block count, the download-progress flags, the Pesca flag, the blink state and the status text. The update worker and the download engines read and write them directly, and each failure path has to remember which of them to clear. Nothing ties them together as one update, so a missed reset can let one failed update steer the next. I want this state held and ended as a single unit, so that a failed update reliably leaves nothing behind. The worker tests should check it through that unit.

Today the worker's failure paths go through a local ClearUpdateFlags. It calls ClearDownloadFlags and then zeroes g_bUpdatedFromHIDMode, g_bIsStartUpdatedFromDFU and g_bMatchByUniqueID. EndWithUsbFailure and EndWithEngineFailure both call it. EndWithEngineFailure also sets g_blinkState back to kBlinkShown. The download engines touch g_blockCount, g_bDownloadInProgress, g_bFirstPartWritten, g_bWriteFirstPart, g_bDFUOpened and g_bDownloadComplete freely, and WriteStatusText formats into g_statusText. The comment on ClearUpdateFlags explains why this matters. A leftover mode-switch flag would make later removals be ignored and arrivals restart workers. A leftover first-pass flag would make the next update skip its first pass. Correctness depends on one helper knowing every flag by name.

I want a single object that owns this state, an UpdateSession in a new core/update_session.h, reached through CurrentUpdate(). It gets an EndFailed member that does what ClearUpdateFlags did. The knowledge of what "ending a failed update" clears then lives next to the fields themselves. UpdateFirmware takes the session by reference. SelectedIsPescaUpdateMode, EndWithUsbFailure, EndWithEngineFailure and EndWithSuccess take it as a parameter too, so the worker's use of the session is explicit. I could instead keep the globals and only move the clearing helper into a shared header. That would still leave each flag free to be touched from anywhere, with no single place that defines an update. A full removal of global access from the engines would mean threading the session through every DoDownload function. I hold back from that for now. The engines reach the session through CurrentUpdate(), which keeps their signatures unchanged.

The dialog caption and success strings, kCaptionError, kCaptionSuccess, kTextDownloadFailed and kTextSuccess, move out of the worker into core/ui_texts.h. That way other code can share them without redefining them. The USB, MCU, FPGA and state-change texts stay local. Globals that describe the loaded image rather than the update, such as g_bMCUImage, g_bFPGAImage, g_imageType, g_bCombinedImage and g_nSelectedIndex, stay where they are.

On edge cases, EndFailed must clear exactly what the old helper cleared: the download flags plus the HID-mode, DFU-start and unique-ID flags. The engine-failure test lists bFirstPartWritten, bDFUOpened, bUpdatedFromHIDMode, bDownloadInProgress, bDownloadComplete and bWriteFirstPart, and expects every one of them back at 0. It also expects blockCount back at 0. I need to check that ClearDownloadFlags covered the block count, or that EndFailed resets it. The fields keep their atomic-style load interface, so the tests' Flag pointers and .load() calls still work.

Beyond the worker and engines, everything else that read these globals has to move over. The update-command tests show g_bUpdateDeviceGone becoming CurrentUpdate().bUpdateDeviceGone, so the command handler and the device-arrival and removal code probably need the same treatment. I still need to look through them. The test fixtures also have to reset the session between tests, otherwise state would leak across cases the way it could leak across updates.

In this file the tests should pin down the same behaviour as before, now through the session. A camera that cannot be read or settled ends with the USB failure messages and leaves bMatchByUniqueID and bIsStartUpdatedFromDFU at 0. An engine failure names the image kind and clears all six flags and the block count, with the blink timers stopped and progress at 0. The Pesca warning dialog appears only when bPescaDevice is set and the DF01 record is selected. Each call becomes UpdateFirmware(CurrentUpdate()), and the traffic-log test runs three updates back to back on the same session.